The choice of which video rendition a grid card plays on hover lives inside the card class. Every other rule about which size or rendition of a catalogue item the app shows or offers lives elsewhere. The hover rule should sit with those catalogue rules, so there is one place to read and test how a rendition is chosen. The card tests should then check hover behaviour only: play, pause, skipped fetches, fallbacks. The table of rendition-choice cases should not vanish. It must still cover every boundary and tie, now against the catalogue rule.

Today WallpaperGridItem holds a static previewVideoURL that picks the hover rendition from an item's videoFiles. It takes the first file whose width falls between 300 and 500 and whose height falls between 220 and 360. If none fits, it takes the file whose area is nearest to 120000. A file without a size counts as area 0. With no file list at all, or an empty one, it falls back to the item's previewUrl. The card test file carries a data-driven test, choosesTheSmallRendition, that pins all of this down, along with a small file() helper that builds PexelsVideoFile values.

The card is in the middle of being split up. Its hover playback is moving into its own CardHoverPreview object, and the set-wallpaper notices are moving out to the engine. The rendition rule is catalogue knowledge, not card knowledge: it depends on the Pexels file list and fixed bounds, the same way the download sizes and the custom-size choice do. So it belongs in a CatalogueRenditions module, as hoverPreviewAddress(item), next to those other rules. I could leave a forwarding static on the card, but that keeps two names for one rule, and the card would still expose something it no longer owns.

In this test file, the two scenario tests that read the expected rendition address switch from WallpaperGridItem::previewVideoURL to CatalogueRenditions::hoverPreviewAddress. These are restingPointerPlaysPausesAndPlaysAgain and failedFetchStreamsTheAddress. They need the new header. The assertion that video 5 resolves to the 960 x 540 file, nearest to 120000, stays as it is, which confirms the rule did not change in the move. The choosesTheSmallRendition pair and its slot declarations go away, and so does the file() helper, which nothing else here uses.

The table itself moves to the new catalogue renditions test, as hoverPreviewTakesTheSmallRendition. Its boundary rows have to come across intact. 500 x 360 is within bounds. 501 wide and 361 high are not. 299 x 220 is not, and the nearest file wins there. When two files are within bounds, the first one wins. An area tie goes to the earliest file. Missing sizes count as 0 and beat full HD. Two cases must be told apart: a list that is absent and a list that is present but empty. Both fall back to the preview address, and the old test checked both inside one row. The new helper there also takes an optional quality, because other tables in that file need one. For this table quality stays unset.

In the card itself, the bound constants and the selection code come out. CardHoverPreview, which now fetches and plays, has to call the catalogue function instead. I still need to confirm that no other caller of previewVideoURL remains in the project, and that the build files list the new source and test.

After the move, the card tests should pin down behaviour only. A resting pointer fetches the chosen rendition, plays it, pauses it, and plays it again. A quick crossing fetches nothing. A photo card never asks for a video. A failed cache download streams the address directly. A refused address fetches nothing. Two of these still derive their expected path from the catalogue rule, so a change to the rule shows up in one table instead of being spread across scenario tests.